A batch line report can be produced even when one of its figures is not a real number, for example an infinite back-and-forth width. Such a line should be recognised and refused with a reason instead of being reported, because a report with impossible numbers misleads whoever reads it.

Today a line goes through analyseLine and its results are reported directly. Nothing checks whether the computed values, such as the deposit's per-card width figures like MaxBackAndForth or the per-card stats, are finite. A wild spread factor or a degenerate input can push these to infinity or NaN, and the report then prints them as if they were real. Card statistics are getting a similar problem check that names the cause. For lines I want a matching function, lineFiguresProblem, that returns an empty string when all figures are sound and a reason otherwise. The reporting path can refuse the line on a non-empty result instead of printing garbage.

Checking at the point of reporting is simpler than guarding every arithmetic step, and it catches any path that produces a non-finite value. The check has to cover the deposit widths as well as the card stats. The test should take a normal five-card line with position -20 and interval 10 and confirm it reports no problem. Then it should set one width's MaxBackAndForth to infinity and confirm a problem is reported. The test file will need <limits> for that.